In the off-loop completion helper, the member holding the executor work guard has a name that says nothing about its purpose. Readers have to work out from context why it exists and why it is released before the handler is posted. It should be named and commented so its role in keeping the event loop alive is obvious.

Completion stores the handler and an optional executor_work_guard in a member called _work. The guard keeps the executor's loop from running out of work while an off-loop operation is still pending. When complete() runs, it takes the lock and returns early if the handler is already gone. Otherwise it moves the handler and the guard out and resets both optionals. It then unlocks and posts the handler to the guard's executor, clearing the cancellation slot before invoking it. The name _work reads like a job or task, not a guard, and nothing explains why the object is held.

I'll rename the member to _guard, rename the local in complete() to guard, and add a short comment on the declaration saying it keeps the loop running while the operation is pending. Behaviour stays the same, so no new test is needed. The existing tests should still compile and pass. References to _work elsewhere in the class probably don't exist, but I'll still grep for them.